A remote forward whose server port is 0 lets the server pick the port, but the user is never told which one it picked. That makes such a forward close to useless. The chosen port should appear in the connection status once the session is up, as ssh reports it.

Separately, a user who sets ExitOnForwardFailure yes in their ssh config for a host expects the same thing ssh does. A forward that cannot start should end the connection, and the error should name the forward and the reason.

In TPortForwards::Start, a remote forward that the server accepts goes into RemoteListeners under spec.BindPort, or under bound when BindPort is zero. So the code already knows the real port internally, but nothing passes it on to the user. My fix is to set Message to ForwardLabel(spec) followed by "the server listens on port" and the number, but only when BindPort is 0 and bound is greater than 0. That way a failed listen or an explicit port produces no such line. I would rather report it through the status text than add an API for querying bound ports. The status is where a user already reads about the connection, and it needs no new entry point.

The existing remote-forward test picks a remote port with FreePort before connecting. That is racy, and it never covers port 0. I will change it to ask for port 0 and open the connection. Then it asserts that the status contains the phrase, reads StateText(StateConnected), and parses the port with std::stoi from just after the phrase. The rest of the round-trip check then runs against that parsed port, which proves the announced number is the real one. I still need to confirm that the StatusSays helper on the test harness exists and matches text in the connected state.

For ExitOnForwardFailure, I will write a test that starts sshd with AllowTcpForwarding no and a remote forward to 127.0.0.1:22. The test writes a config with an alias that sets ExitOnForwardFailure yes and connects through that alias. It expects WaitConnected to fail and the error text to contain "Port forwarding failed: remote localhost:0 -> 127.0.0.1:22: the server does not listen". This pins down the label format as well, with an empty bind address shown as localhost. Whether the config option is already honoured on this path still needs a look.